Several GUI and session test files no longer follow the project's agreed code formatting. They contain lines past the column limit, single-line struct declarations used as case tables, and lambdas laid out by hand. This makes these files the odd ones out, and any run of the formatter over the tree leaves a stream of unrelated changes in whoever touches them next. The wanted outcome is that these tests read exactly as the formatter would write them, with no change in what any test does, so later edits show only real changes.

The session tests in this file start the program as separate processes and probe its local socket. Over time they were written with long one-line statements. Case tables put a whole row on one line, including the `told(...)` message and `std::strerror(ENOENT)`. `start(...)` calls carry designated initializers like `.configFolder`, `.program` and `.noDisplay` inline. Several `test::waitUntil` calls take a multi-line lambda followed by a trailing `60000` timeout, formatted so the timeout hangs after the closing brace. Even `socketOf` is a one-line inline body that runs past the limit while its neighbours `site()` and `socket()` fit.

The same drift shows up in the other test files: the results view test, the screens test, the windows test and the side panel test. So I intend to run the formatter over all of them in one go instead of fixing only this file.

I'll take the formatter's output as it stands and not hand-tune it. With `waitUntil`, when a multi-line lambda is not the last argument, the formatter puts the lambda on its own line and the `60000` on the next. That looks a little airier than before, but the alternative is fighting the tool on every future edit. In the same spirit, `socketOf` becomes a normal braced function while `site()` and `socket()` stay one-liners, because only the first crosses the limit. Elsewhere the opposite happens: a short `TearDown` body gets folded onto one line. That is fine, because the rule is about length, not about a preferred shape.

I need to watch for edge cases where reflowing could change meaning, and there should be none. String literals are not split. The expression in the `TheFirst3DPageKeepsTheNativeWindow` condition is only broken before `&&`. Streamed `<<` messages after `EXPECT_TRUE` and `EXPECT_FALSE` move to a continuation line but stay attached to the same assertion. Local anonymous structs used as case tables, like the ones in the keyboard and language tests, get one member per line, and their brace initializers are untouched. The immediately invoked lambda that reads the file before closing becomes three statements on separate lines, still called with `()` at the end. Case rows that split across lines keep their field order, so the `Case` aggregates initialize the same members.

Nothing outside these test sources needs to change for this. No production header or build setting is touched, and `TAVIX_BUILD_DIR` paths and screenshot names stay as they are. If the project later wants to keep this from recurring, a formatting check in the build would be the natural next step. That is a separate decision, though, and not part of making these files conform.

Since the change is purely cosmetic, the check is that every test in these suites behaves exactly as before. The session tests should still start the program, see one process and one window survive, and report the same exit codes and messages. The screenshot tests should still write their images. Beyond that, rerunning the formatter over these files afterwards should produce no further differences. That is the real property to pin down: the files are at the formatter's fixed point, so later edits show only intended changes.